The baseline, catalogue and durations files are read with no limit on line length or line count, so an oversized or runaway file is taken in whole. Each reader should refuse or skip input past a fixed bound and say so clearly, so the runner stays predictable.

Today parse_baseline loops over std::getline with nothing checking line length or how many lines it has read. Comments count, since they are still read. I want two checks at the top of each iteration. One is a line-count check that fails the whole file with "name: more than the limit of N lines". The other is a line-length check that fails through bad() with "longer than the limit of M bytes", so the file:line prefix comes along. I'll put the shared constants kListLineBytes and kListLines in files.h. That way the catalogue and durations readers use the same bounds rather than each picking its own. The baseline is user input, so failing outright fits how it already handles malformed lines.

This test file needs to include files.h to get the constants. In the baseline test I want to pin down the exact messages. A comment padded to kListLineBytes of 'x' pushes the line past 4096 bytes and should report "b.txt:1: longer than the limit of 4096 bytes". kListLines + 1 comment lines should report "b.txt: more than the limit of 20000 lines". Using comment lines shows that comments are counted too.